Today the battle rules record the game's story and its messages themselves, in the middle of resolving a battle. The records hooks take loose integers and read the country's owner from the live world. I want battle outcomes reported as news that the records and messages read afterwards. That way, counting taken and lost countries no longer depends on when the hook is called.

Right now recordBattleOpened takes attacker and defender ints. recordBattleEnded takes country, attacker, defender and winner. It works out the previous holder from world.countryOwner[country], so it has to be called before the country changes hands, as its comment warns. The battle code calls it and the event notes directly, and addEP calls notePromotion too. That ties the rules to records and messages, and the correctness of "countries taken/lost" depends on call order.

I'll have both record functions take a const BattleNews&, which carries country, attacker, defender, winner and formerHolder. The ended hook then uses battle.formerHolder instead of the live owner, and still falls back to winner when the country isn't a valid side index. The header needs TickReport.h. startRecords should build a partial BattleNews for battles already under way. Callers in the battle code switch to pushing news into a TickReport, and something else routes it on. A test should pin that a country counts as taken or lost based on formerHolder, even after the owner has changed.